The editor has no way to take back an edit to the record. A slip in a page cannot be reverted short of reloading the file, which loses other unsaved work. The main window needs the usual "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) that steps back and forth through the user's edits. The items should name the edit they act on and be disabled when there is nothing to do. Undo must not reach across a hardware operation or a replaced system, because the record then reflects something undo cannot restore.

Today CMainDialog has a RecordNotifier, and OnRecordNotified only refreshes the title. The editor context hands pages the files, link, notifier and window, but nothing that remembers earlier states of the record. RunOperation just calls UpdateTitle after the dialog finishes. So no edit history exists anywhere to step back through.

I am putting an UndoHistory on the main window, owned through a unique_ptr and created in SetUpEditorContext, and exposing it via editor_.undo. Pages, which never see the window, can then record their edits there. The alternative is to let each page keep its own stack, but that breaks across tabs and duplicates the logic. OnUndo and OnRedo apply the history to *record_, tell files_ the record changed so the dirty state follows, and notify with RecordChange::kUndo so the views rebuild. Both refuse while CProgramDialog::OperationRunning(). The history has to be cleared on kOperation and kReplaced, so RunOperation now notifies kOperation instead of calling UpdateTitle directly, and the views refresh too. UpdateEditMenu sets the item texts from UndoName and RedoName, falling back to the bare verbs, and sets the enabled state from CanUndo and CanRedo. It has to tolerate being called before the actions exist.

Tests should pin down several things. The actions start disabled. An edit enables "Отменить: <name>". Undo restores the record and enables redo. A kOperation or kReplaced notification empties both stacks. Ctrl+Z and Ctrl+Y do nothing while an operation runs.